The enemy tile tests and the boss strike test each build the same scene by hand: the enemy on a door cell between a character in the door and another on an open tile. That setup is duplicated. It should be written once, so both tests share one definition of the scene and cannot drift apart.

Right now the boss test AStrikeOntoAnotherCharactersTileTakesNothingThere builds the scene inline. It draws a 20 by 20 map with door cells at columns 4 and 5 of row 5 and a '4' tile at column 6. It creates characters 4 and 5 with values 104 and 105. It places character 5 at (4,5), character 4 at (6,5) and the enemy at (5,5), then asserts that door slot 3 has an occupancy of 2. The tile test OnlyATileTakenIsGivenBack repeats every step of this. I am moving the setup into EnemyFixture as placeBetweenTwoOthersOnADoor. The two slot numbers become kBesideEast and kBesideInDoor, so each test's local kOther and kInDoor refer to the fixture rather than repeating 4 and 5.

BossFixture already provides loadMap, character, place and slot. It probably derives from EnemyFixture, so the test can call the method directly. That is worth checking. The occupancy assertion stays in each test, which keeps the expected two walkers on the door checked where the test depends on it. Nothing about the scene changes, so the test's behaviour is unchanged.